Each worker runs one queued execution at a time, and every job call takes and releases the interpreter lock on its own. With many short jobs, the lock changes hands far too often. I want a worker that finds several executions ready to run them under a single hold of the lock, for only a short time. A long job should still run alone, and its outcome should be booked exactly as it is today. When a worker thread is torn down, its executions must still be settled, and this must work on C++ runtimes that cannot rethrow a caught forced unwind.

Today run_worker blocks in receive(), hands each Dispatch to execute(), books it, and calls after_execution. For each record, execute() looks up run_parameters, builds the Attempt, runs run_attempts and calls finish. It is marked BRISKLET_CATCHES_FORCED_UNWIND: it catches ForcedUnwind, books a failure with record_outcome, and rethrows. record_outcome then takes the in-flight mutex and the registry mutex once per execution. Callback::call_once takes the interpreter lock itself, so every execution pays for one lock handoff.

That per-record cost is the problem. A stream of tiny jobs spends much of its time moving the interpreter lock and relocking brisklet's mutexes. There is a second problem. Catching the unwind only to rethrow it depends on the runtime supporting that rethrow, and not every runtime does.

I'll make the grouping explicit. A stack-local Batch collects entries, and the hooks gain open_batch and close_batch, where the extension can take and release the interpreter lock. The worker still blocks for the first record and then opens the batch. After each run it takes more records only through try_receive, and only while less than kBatchBudget has passed since the batch opened. Because the budget is checked after each run, a long job closes its batch by itself and the records behind it go to other workers. I considered draining the whole queue under one hold, but that would starve other threads. Thread teardown moves to the destructor. If the batch was never booked, any entry without an outcome gets the internal-failure text and everything is booked. Nothing catches the unwind, so no rethrow is needed. Booking becomes record_outcomes. It removes the ids not taken over from the in-flight table in one call (remove_each), then books them through registry.book_finished under one registry lock with one timestamp. record_outcome remains as a one-item wrapper.

There are several edge cases. A retry backoff must not hold the interpreter lock, so wait_before_retry closes the batch around wait_until and reopens it afterwards. The fork check also has to run inside the batch loop before try_receive, because in a forked child the queue's mutexes may belong to threads that no longer exist. The destructor's call to book can fail on allocation. I catch std::exception there and accept that those executions stay running. Each entry keeps its RunParameters until booking, so the last reference to a removed job's callback still goes after booking and before after_execution. An AttemptResult with handed_off becomes kTakenOver, and record_outcomes leaves it to the embedding. The Attempt now carries execution_id and retry_backoff, so run_attempts no longer needs the Dispatch. The retry jitter seed changes from wall_now to process_retry_seed, so the jitter no longer depends on the wall clock.

Beyond this file, the header needs the new hooks, kBatchBudget and the record_outcomes declaration. The registry needs book_finished, and the existing single-item bookings should share helpers with it. The in-flight table needs remove_each, and the extension has to implement open_batch and close_batch. The jitter test has to use the new seed.

The tests should check several things:
- Records queued together with send_all run in one batch: open_batch and close_batch are each called once, and every kind of outcome is booked exactly as if it had run alone.
- A job longer than the budget ends its batch.
- A retry wait happens with the batch closed.
- The callback is still dropped before after_execution.
- The in-flight table ends empty.